The Task Page builds its own pop-up for the "?" button: Help, About, Acknowledgements and a Language submenu. Its texts are set in the page's retranslate routine, and its actions are wired to the page's own signals. This duplicates what other windows need from the same button, and the copies can drift apart in entries, wording and behaviour. The Task Page should use the shared help pop-up instead, so the four entries look and act the same everywhere. The source file should also follow the project's current formatting style.

Today createControls makes a QMenu named HelpMenu with three actions and a Language submenu, all with empty text. HelpAction emits helpRequested(1). AboutAction and AcknoAction forward to aboutRequested and acknowledgementsRequested. The HelpButton click pops the menu up at HelpButton->mapToGlobal(QPoint(0, 0)), which is the button's top-left corner. retranslate later fills in the texts "Help", "About", "Acknowledgements" and "Language". Nothing in this file puts entries into LanguageMenu, so the language list is probably filled elsewhere, or not at all.

This is a small menu, but every window with a "?" button needs the same one. Keeping a private copy here means any fix to a label, a new entry or the language handling has to be made more than once. So I replace the five members with a single palvane::HelpMenu, held as HelpPopup. The header notes that it holds Help, About, Acknowledgements and Language. The button handler then calls HelpPopup->popupAt(HelpButton). Where the menu appears becomes the shared class's decision, so the Task Page no longer computes a position itself.

I considered keeping the QMenu and only moving its construction into a helper function. That would still leave the page owning the action pointers and translating their texts, which is exactly the part that drifts. A widget that owns its actions and retranslates itself is the cleaner boundary. It also lets retranslate drop the four setText/setTitle calls. Whether the shared menu really retranslates itself on a language change still needs a check. So does how it routes Help, About and Acknowledgements. The page's helpRequested, aboutRequested and acknowledgementsRequested signals may have lost their only emitters here. I need to confirm whether the new menu reaches the same handlers, or whether those signals and their receivers should go.

Related edits happen alongside. The class declaration swaps the old menu members for the new pointer and includes HelpMenu.h. In the behaviour file, FormCreate now calls LanguageSwitch::instance()->ApplyLanguage(false, EnglishLanguage) first, so messages stay in English until the settings name a language. That fits with the language entry being shared. The wait form setter changes to take a TWaitForm, and the QProgressBar include goes. Those belong to the same wider cleanup but do not touch this file's logic.

Since I am editing the file anyway, I bring it into the project's formatting style. Opening braces move onto the signature line. Binary operators end a line rather than start the next one. Case labels get their return on a separate line. The long initializer lists and the nested conditional in CurrSolutState are rewrapped. None of this changes behaviour. The virtualKey mapping must keep every value: Tab and Backtab give 9, Return and Enter give 13, F1 through F24 give 112 upward, and the default falls through to qtKey & 0xffff. The EditKeys ranges must stay exactly 9, 16 to 20, 27, 33 to 40 and 91 to 93.

A test should press HelpButton and check that a menu opens with the Help, About, Acknowledgements and Language entries. It should also check that choosing each of the first three reaches the same outcome the page's signals used to produce. After a language change, the entries should show translated text without TTasksForm::retranslate touching them. A quick regression over virtualKey and EditKeys would confirm that the reformatting left the key tables intact.